Two problems in page display. In canvas mode, a dictionary page that is a PDF stored inside a zip archive is not shown: it gets handled as if it were a picture. And if I return to a book that is already open while another book is still loading, the late load replaces it and my page steps are lost.

ShowInCanvas takes a const DicItem. When the page is still in the archive, it hands the archive entry to the canvas, which extracts pictures itself. A PDF entry is different: the canvas renders it from a file on disk, so that file probably has to exist before the canvas is asked. I will check the entry name with a canvas helper that accepts picture extensions but rejects "pdf". For anything that is not a plain picture, I extract the entry first with item.ExtractPictureNow(). This means ShowInCanvas, and its declaration in the header, must take a non-const item. Plain pictures keep the current path, and pages with no archive entry are not affected. A test should put two PDF pages in a zip, turn on canvas mode, and check that no dialog appears, the picture is not null, and PictureFi points at the extracted file.

In ShowPdfPage, when the requested book is already PDFdoc, the code calls ShowPdfPageOf right away. An earlier opening of a different book can still be running, and when it finishes it probably replaces the document. I will increment pdfRequest_ and clear openingPdfPath_ so that late result is dropped. A test should open book X, start opening Y, go back to X, step one page forward, then wait for Y to finish and check that X is still shown at the stepped page.